Inserting many rows currently makes one fresh stored-value string per row, because the row encoder always clears its output before writing. The INSERT path needs to pack several encoded rows side by side in a shared buffer. That saves allocations and lets memory be reused across statements.

Right now StoredRowWriter::encode_row clears `out`, reserves room for the schema message, the single-row batch message and the end-of-stream marker, and then writes those three pieces. The clear is the only thing stopping a caller from writing several rows into one string. The INSERT executor is being reworked to encode a statement's rows into scratch memory that each thread reuses, with every row's key and value side by side, and then to copy them into the write tier's buffers. For that it needs an encoding that appends.

I'll move the body into a new append_row, which leaves existing content alone and reserves `out.size()` plus the new pieces. encode_row then becomes a clear followed by append_row, so its callers keep the same results. The header gets a declaration for append_row. Each appended row is still a complete stream with its own schema message and end marker, so the caller has to track where each value begins and ends. A test should check that append_row after a prefix leaves the prefix intact, and that the bytes after it equal what encode_row produces.